Case-insensitive name comparison in the Windows layer has no shared home. The rule Windows uses to compare registry key and value names (upper-casing the letters of Windows-1252) is declared in the registry header and lives in the registry helpers. Root-key name matching uses a separate ASCII-only comparison of its own. Code outside the registry that needs the same Windows case rules has to reach into registry code or copy it. The case rules should be available as general platform utilities that any component can use. Registry lookups must keep folding names exactly as they do now, because folded names are stored in the database.

Today the registry helpers define a file-local `UpperCase1252(char)`, which handles three groups of letters. Bytes from a to z and from 0xE0 to 0xFE, except 0xF7, move down by 0x20. The bytes 0x9A, 0x9C and 0x9E move down by 0x10. 0xFF becomes 0x9F. A public `RegistryNameUpperCase` applies this to a whole string. The SQLite-backed registry wraps that function in a local `Fold`, which it uses to fill and query the `folded` columns of `registry_keys` and `registry_values`. The stored-path walk calls `RegistryNameUpperCase` directly to match enumerated subkey names. `RootKeyFromName` uses a separate `EqualAsciiIgnoringCase` on the reasoning that root names are plain ASCII. So there are two folding rules, and the general one is named and placed as if it were registry-specific.

I want the Windows case rules in their own base header that the registry code depends on, not the other way round. Each call site should call the shared functions directly: `UpperCase1252` on a string view, returning a string, and `EqualIgnoringCase` for root names. I considered keeping `RegistryNameUpperCase` as a thin alias. I'm dropping it, along with the `Fold` wrapper in the SQLite registry, because a second name for the same rule is exactly what invites the two to drift apart. The declaration leaves the registry header, so anything else that still includes it for that function needs a look.

The constraint that matters most is that the string form of `UpperCase1252` gives byte-for-byte the same output as the old per-character mapping. Existing databases already hold `folded` values, and the `ON CONFLICT(key, folded)` upsert relies on them. Any difference would orphan stored keys and values or create duplicates. For root names, switching from ASCII folding to the shared comparison should not change results. Every root name and abbreviation is ASCII, and the 1252 mapping probably never turns a non-ASCII byte into an ASCII letter, though that depends on how `EqualIgnoringCase` is defined.

Tests should pin down the folding table exactly. They should check a–z, the range 0xE0–0xFE with 0xF7 left alone, the three bytes 0x9A, 0x9C and 0x9E, 0xFF going to 0x9F, and other bytes, including already-upper letters, staying unchanged. A registry round trip should confirm that a value written under one casing is found and deleted under another. `RootKeyFromName` should still accept mixed-case full names, and accept abbreviations only when they are allowed.